The main window's controls need to stand where the form's layout table puts them, below the menu bar, and the window needs to behave sensibly when the user makes it bigger. The drawing should take all the space the window gains. The two read-out labels should follow its edges. The section list should widen without running under the drawing. Everything else should stay where it is. Between runs, the program should remember the window's size and the files opened recently, most recent first and without repeats. The user should be able to reopen any of those files from a menu.

I want both behaviours pinned down by tests in the Form1 suite, next to the existing drawing tests. The first test covers layout under resize. The second covers what survives a restart. The implementation work is elsewhere, but these tests say what "done" means.

For layout, the layout table gives positions in twips, so I keep them that way in a table and divide by 15 to get pixels. That keeps the expected numbers easy to check against the form description instead of being opaque pixel constants. Integer division is fine because every value is a multiple of 15 or close to one. The client area is the widget named Form1Client. At first it should be 665 by 342, and its top should equal the menu bar's height. That pins it directly below the bar with no gap or overlap. At that size every control in the table must match exactly: Picture1, the command buttons, Combo1, the frames, the labels and the concrete and steel text boxes.

Then I grow the window by 300 by 200. A resize settles through the event loop, so I wait for the client size with QTRY_COMPARE rather than checking at once. After that, each control gets its own rule:
- Picture1 keeps its top-left and grows by the full amount in both directions.
- Label2 sits under the drawing, so it moves down by the full height and right by half the width, staying centred under the picture.
- Label3 sits beside it, so it moves right by the full width and down by half the height.
- Combo1 keeps its top-left and gets wider, but its right edge must stay left of 4200/15, which is Picture1's left edge. I only bound it rather than fix a width, so the split of extra space is left to the layout.
- Every other control must not move at all, which catches anchoring applied too broadly.

For settings, the test must not touch the user's real configuration. So I build an INI-format QSettings in the test's temporary directory and hand it to the form before doing anything. Probably the form needs an entry point that accepts a settings object for exactly this reason. I open old_titles, then new_titles, then old_titles again. That checks two things at once: the list is most recent first, and a repeated file moves to the top instead of appearing twice. The expected list is exactly old_titles.txt then new_titles.txt, and the entries show the file name rather than the full path. I also grow the window by 120 by 80 and record its size before closing. Closing is probably where the size gets saved, so I close through the normal path.

After openWindow gives a fresh form, I attach the same settings. The window should come back at the recorded size, and the menu named RecentFiles should list the two names in order. Triggering the second entry and letting the work settle should leave new_titles.txt as the document's path. That proves the menu entries actually reopen files and are not just labels.

The file needs QMenu and QSettings includes for these tests. Elsewhere, the form has to set up its anchoring, save and restore its size, and keep and rebuild the recent-files menu. Those parts still need a look.